The test fixture's placeholder tables (TQ_FORMATION, TQ_RCH_FONTS, TQ_PROJECT, TQ_WELL_SYMBOL_STAGING) only get created when missing. A table left with a different shape makes the probe tests depend on what ran before. Each test should start from tables with exactly the probe's single-column shape.

In the fixture setup, the loop over TQ_FORMATION, TQ_RCH_FONTS, TQ_PROJECT and TQ_WELL_SYMBOL_STAGING runs "CREATE TABLE IF NOT EXISTS" with one UWI VARCHAR(255) column. If a table by that name already exists in the database with other columns, it is kept as it is. That can happen from earlier tests, or probably from real table code, since well symbol staging is becoming actual code rather than a stub. The probe classes that stand in for these tables then read and write against the wrong columns. IF NOT EXISTS only guards against a missing table, not against a wrong one.

So for each name I drop the table if it exists and then create it fresh with the UWI column. Emptying it with DELETE would keep a foreign schema, so dropping is the right step. A short comment can say that the probes work over tables of their own shape. A test should show that a probe reads only UWI even after a wider table of the same name was created earlier.